mixed_radix_decode silently breaks on some inputs: radices whose product exceeds int give garbage digits, a zero radix divides by zero, and count < 1 still reads a radix. Callers should get exact digits whenever they exist, and otherwise a clear run_time_error instead of wrapped values or a crash. The header comment should state this.

Today mixed_radix_decode multiplies all count radices into an int w and then divides by radices[count] to get the place value of the top digit. If that full product does not fit in int, w overflows, so every digit is wrong, even when value is small. If radices[count] is 0, the division faults, and a zero radix lower down makes w zero, so the first value / w faults too. With count < 1 the loop is skipped, but w / radices[count] still runs. The header even says none of these helpers detects overflow.

I plan to return at once when count < 1. Before writing any digit, I will call run_time_error("Zero radix in mixed_radix_decode") if any radix in 1..count is 0. Then I build place values in int64_t and stop once one exceeds 2^31 in magnitude. Every digit above that point is 0, because |value| is below that place value. Two factors of at most 2^31 fit in 64 bits, so no step overflows, which computing the whole product in a wider type would not guarantee. The one quotient that cannot fit in int is INT_MIN over a place value of -1, so that case needs its own error. Tests should cover: a radix product past INT_MAX with a small value, a zero radix in the middle, count 0, INT_MIN with radices[1] = -1, and negative radices. The header's new claim covers all the integer routines, so the other helpers probably need a look, and the source file probably needs the cstdint and climits includes.